The main-thread hand-over offers two ways for work to reach the main thread: fire-and-forget Post and a blocking Invoke. Invoke makes a worker thread wait on the main thread. It runs inline when called there, and it ferries exceptions back to the caller. That is more surface than the project wants to keep, and blocking waits on the main thread are easy to get wrong. The goal is a hand-over with Post only. Callers, comments and tests should rely on posting and should not wait synchronously.

Today TMainThread declares Post, Invoke, WaitServing and IsMainThread. TTaskLoop and TQtMainThread each implement Invoke the same way: they run the task inline if IsMainThread(), and otherwise call the free function PostAndWait. That function wraps the task in a promise, posts it, and blocks on the future, rethrowing whatever the task threw. WaitServing's comment says it exists so a worker waiting in Invoke cannot deadlock the wait. I am dropping Invoke from the interface and both implementations, and deleting PostAndWait too, since Invoke is its only purpose. I prefer that to keeping PostAndWait as a public helper, because a helper would just bring back the same blocking path under another name.

Several other places have to change with it. The WaitServing comment gets reworded so it no longer mentions Invoke. The port comments on TMessageBoxes and TClipboardPort now point to MainThread().Post. In mainthread.cpp, removing PostAndWait means <future> is no longer needed. I am also swapping the atomic pointer and its static fallback TTaskLoop for a constinit TInstalled<TMainThread, TTaskLoop>, which keeps the same "fallback until one is installed" behaviour. Any remaining Invoke callers elsewhere in the project still need a look; each has to become a Post whose completion is signalled explicitly.

In this test file, the inline-on-owner test and the exception-propagation test go away, because those guarantees no longer exist. The worker test becomes a Post test. The posted task sets an atomic flag itself, RunUntil waits on that flag with the 10s limit, and the test then checks that the task ran on the owner thread. The Qt WaitServing test gets the same reshaping.